In the File Find window, the keys meant to act on the results (Ctrl-R to replace across the found files, Ctrl-F3 and the other sort keys, F3/F4, Delete and the like) do not reliably reach the result handling. Replace across files in particular cannot be used from the keyboard. These keys should work from the window whichever part has focus. A field or list should still keep any key it needs for itself. The find window's behaviour should also be pinned by tests: reopening on the last results, stopping a search with Esc, followed links, unreadable files, and replacing text across the found files.

Right now `FileFinder::Build` lays out the window, adds push buttons for View on F3 and Edit on F4, makes Find the default button, and sets the Alt hot keys for the list, the masks, the text and the code page. The result loop around the dialog is where keys like Ctrl-R, Ctrl-F3 or Delete are meant to be acted on. The dialog's own loop only hands control back for keys it knows should end it. A key with no button behind it probably never gets out of the dialog loop, so the result loop never sees it. That explains why Ctrl-R replace and the sort keys seem dead.

I want a single list of result keys, and `Build` should register each one with `AddExitKey`. The list covers F1, F3, Alt-F3, F4, Alt-F4, F5, F6, F8, Shift-F8, Delete, Ctrl-F3 to Ctrl-F6, Shift-Ctrl-F, Shift-Ctrl-J, Shift-Ctrl-A and Ctrl-R. The code suggests another route: a push button for each key, the way View and Edit are done. That would crowd the bottom row with buttons for actions that are really keyboard commands. Exit keys keep the layout as it is and put everything the result loop handles in one place.

The order of handling matters. A focused field or list has to take the keys it uses before they end the dialog, so Delete still deletes a character in the text field and the list keeps its own navigation. The replace test relies on this. It tabs into the text field, presses End and Backspace three times, and types a UTF-8 letter, and none of that may leak out as a result command. I still need to check that F-keys and Delete are passed on only when the focused control does not use them.

Since the window's behaviour now rests on the result loop getting these keys, the tests should cover the whole find and replace flow. Alt-Shift-F7 reopens on the last results with the cursor on the row it was on, while plain Alt-F7 opens on an empty list. One Esc stops a long walk and shows "Search Stopped:", and a second Esc closes the window. Two folders whose names differ only in case are both searched; Windows skips this. With link following on, a link back to an ancestor and a second road into a sibling must not produce duplicate matches or a row for "up\". A file its owner cannot read shows up as "Error opening" while other files are still found; this is skipped for root and on Windows.

For replace, a fixture helper presses Ctrl-R, types the replacement and confirms both boxes. It checks the summary "Replaced 3 occurances in 2 files" with the message's own spelling. It also checks that an untouched file keeps its contents and that a file's 0640 mode survives. No `.qv@@@.tmp` temporaries may be left behind. A second round replaces "é" with "è!", which is a different length in bytes, to make sure byte offsets are handled.

The read-only case uses Ctrl-F3 to sort by name, so a.txt comes before ro.txt. The replace then changes a.txt, reports "Access Denied" for ro.txt, and leaves ro.txt as it was. After the error box the summary counts one file. Permissions are restored at the end of the two tests that lock a file so the cleanup can delete the files.